The overlay display API still names its drawing objects after one particular platform's graphics subsystem. There is a GDI handle type, a create-DIB-section call, and in the simulated backend a GDI-object record and a comment that counts "GDI objects". These are meant to be neutral, backend-independent handles for bitmaps and pens. The old names tie the API to a single implementation and confuse readers of the simulator. The handle type, the bitmap-section creation call and the internal object type should get generic names, with behaviour left exactly as it is.

Today the public header declares a handle type for "bitmap or pen" objects under a GDI name. createDibSection, createCompatibleBitmap, createPen, selectObject and deleteObject all trade in that type. The abstract backend interface repeats these signatures, the forwarding layer passes each call through OVL_FORWARD, and SimDisplay overrides them all. SimDisplay keeps its objects in objects_ as a map from id to a GdiObject struct. That struct has a bitmap/pen kind, a stock flag, bitmap dimensions and pixels, and pen width and colour. None of this needs the platform vocabulary. The names are simply inherited from it, and they mislead anyone reading the simulator as a generic backend.

I'll rename the handle to ObjectHandle, the DIB call to createBitmapSection, and the simulator's nested struct to DrawObject. I'll also fix the liveObjects comment so it lists pens and bitmaps instead of "GDI objects". I considered adding a compatibility alias for the old handle name, but with a type alias both names would persist, and the point is to drop the old one. A straight rename across the header, the forwarding functions, the abstract interface and SimDisplay's declarations and definitions is cleaner. The forwarder for createBitmapSection must keep nulling *bits before forwarding. The stock 1x1 bitmap and black pen made in the SimDisplay constructor only change type names.

Anything else that uses the old names, such as callers or other backends, probably needs updating as well; I'll search the project for GdiHandle and createDibSection. Existing tests should pass once their spellings are updated. They should keep pinning down the current behaviour: bitmap-section creation rejects zero height and sizes over maxSurfaceSide, deleteObject fails while an object is selected, and selectObject returns the previously held object.